When a batch metadata rewrite hits a photo that makes the rewrite throw, for instance by running out of memory on a crafted container, the whole command ends and the remaining photos are never processed. A failure on one photo should be reported for that photo only as a write failure with its reason, and the batch should carry on with the rest.

The path-based `rewriteMetadata` overload loads the source, returns `Unreadable` with the error when loading fails, and otherwise hands the source straight to the `ImageSource` overload. Nothing catches anything between them. So a `std::exception` thrown inside the rewrite, such as a `std::bad_alloc` from a huge allocation a crafted file asks for, escapes to the caller and probably ends the entire command. I'm wrapping only that inner call in a try/catch on `std::exception` and turning it into `{RewriteResult::WriteFailed, message}`, with the message from `e.what()` via `QString::fromLocal8Bit`. Catching here, per file, is better than catching in the batch loop: every caller of this overload gets per-photo isolation, and the error stays tied to the right photo. I'm not using catch-all, so unknown throws still propagate.

Separately, `writeFileAtomically` is leaving this file, and `QSaveFile` goes with it. Its callers need checking so they still build against wherever the function ends up. A test should force the inner rewrite to throw and check that it returns `WriteFailed` with the exception text, and that a following photo is still processed.